The software-vs-hardware rendering benchmark fails to get an OpenGL context when the test script exports SDL_VIDEODRIVER=dummy for its other runs. That setting overrides this program's default. On a headless machine the benchmark should still reach Mesa OpenGL through the offscreen driver, and a driver a user explicitly chose should still be respected.

Right now main calls setenv("SDL_VIDEODRIVER", "offscreen", 0). Because the overwrite flag is 0, it only takes effect when the variable is unset. The test script sets the variable to "dummy" for everything else it runs, so this program inherits dummy. Dummy has no OpenGL, so the hardware Path has nothing to render with. Forcing offscreen unconditionally would fix the script case, but it would also override a deliberate choice such as x11 or wayland that someone makes while debugging.

So I'll read the variable first. I'll replace it with "offscreen", passing overwrite 1, only when it is unset or exactly "dummy". Any other value passes through untouched. I compare against std::string, so the string header needs to be present. The comment should explain why dummy in particular gets replaced. A test should confirm that under SDL_VIDEODRIVER=dummy the hardware path initializes with offscreen, and that a non-dummy value is still honored.